Three places that rewrite course pages (the navbar page, pages that carry the extend name, and the start-chapter script) each carry their own copy of the same loop: read the page line by line, change each line, write it to a scratch file with CR LF endings, optionally append extra lines, then flush. The copies already differ slightly in how they open files, and any fix to line endings or error handling has to be made three times. I want one shared rewrite path, with output and failure behaviour unchanged for all three pages.

Right now PatchNavbar, PatchExtendName and ResetStartChapter each open the page for reading and the scratch file for writing inside a braced block. They run every line through a per-line change, write it with WriteLine (which adds "\r\n"), and flush. Only then does the caller go on to replace the page. The navbar version differs in two ways: its per-line step, CNavbarCellInserter::Patch, returns a new string and never refuses a line, and after the page lines it appends UpdateBlockLines(). The other two use functions that take a std::string* and return bool, so a refused line stops the rewrite with false.

I plan a file-local helper that owns this loop. It takes the page path, the scratch path, a std::function<bool(std::string*)> for the per-line step, and an optional vector of tail lines that defaults to empty. I'm using std::function instead of a template because there are only three callers and none is performance-sensitive. The signature also shows the contract plainly: change the line in place, return false to refuse it. For the navbar, a lambda wraps the inserter. It captures by reference so the inserter keeps its state across lines, writes the result back, and returns true. For the extend name, a lambda binds m_strExtendName. ResetStartChapterLine can be passed directly. I still need to confirm it is not overloaded and takes no extra default arguments, or the conversion will not compile. I also need to check that UpdateBlockLines() returns something that binds to a const std::vector<std::string>&. The file will need <functional> and <vector>.

What stays with each caller is deliberate. SetFileAttributes is called for the navbar and items.vbs but not in PatchExtendName, so folding it into the helper would change behaviour. The navbar path also reopens and checks the scratch file before replacing, so ReplacePage stays in the callers too. That leaves the helper to produce the scratch file and nothing more.

The old braced blocks existed so the CFile objects would close before the scratch file was checked or moved. With a helper, its locals are destroyed when it returns, which gives the same ordering. This probably relies on CFile closing in its destructor, just as the old code did. Open order also matters. PatchExtendName used to open the input and create the output only if that succeeded. The combined condition keeps this through short-circuit evaluation: if the page cannot be opened, no scratch file is created for any of the three callers. A refused line or a failed write returns false at once, as before, and leaves a partial scratch file. The page itself is not touched.

Tail lines come only after every page line has passed. If any page line is refused, the navbar's update block is never written, which matches the old early return. The final result is the flush result, as in each old copy.

Tests should check that each of the three rewrites produces byte-identical scratch output to before. That means CR LF after every line, and the update block after the navbar lines but nowhere else. Other cases to cover: a line refused by the extend-name or start-chapter rule makes the call return false and leaves the page as it was. A missing page returns false and creates no scratch file. A failed flush is reported as failure rather than going on to replace the page.